The static file controller test that drives curl against a live listener is flaky. A handler thread can still be logging, for example on curl's disconnect, after the test function returns. At that point QtTest has already dropped its expected messages, so a late message races with QtTest's bookkeeping. The test needs to finish cleanly and deterministically.

In servesCurl, start() brings up the listener. The listener lives until cleanup() runs, and the test expects a warning that comes from a handler thread. QtTest clears its list of expected messages as soon as the test function returns, which is before cleanup(). If a handler is still logging at that moment, for instance when curl disconnects, it races with that teardown. Deleting the listener joins its handler threads, so the listener has to go away while the function is still on the stack. It also has to go away on every exit path, including a failed QVERIFY or QCOMPARE that returns early.

To get that, I use a qScopeGuard that calls listener.reset() and declare it right after start(). This needs the QScopeGuard include. Calling reset() here means the existing teardown probably sees an empty listener afterwards, and that still needs a look. The WebServer-based tests have the same hazard. Each of them moves to one server per case, created in init() and deleted in cleanup(), so no handler threads outlive a case.